The order, onboarding and kitchen-printer functions report failures as bare strings, each spelling out `Result<T, std::string>` and passing raw text to `fail`. These failures should carry the project's shared error value instead, so every layer speaks one error shape and callers can treat refusals uniformly.

Today the order header declares `canonicalize_order_lines` and `order_totals` as returning `Result<..., std::string>`, and their bodies call `fail` with plain strings such as "qty must be at least 1" or "Unknown product 'X'". The kitchen-printer interface, its implementations and the onboarding validators do the same. So these results hold bare text while other code probably already uses an `Error` value. I want `Result<T>` to default to that error type, and each `fail` site to wrap its message in `Error{...}`. The message texts stay exactly as they are, since routes answer with them. The quoting helper and the line-message wording in the header comments remain valid.

This is a signature change, so every caller that reads `.error()` as a string needs a look. Where a store error's `.message` is forwarded today, it should probably pass the store error through instead. The test fake printer also wraps its `failure_` text. A test should pin down that the refusal messages reach the HTTP response unchanged.